In the "部品の追加" (add part) dialog, the data group box "部品ﾃﾞｰﾀ(&D)" and the confirm button both use the Alt+D mnemonic. Pressing Alt+D therefore only moves focus between the two and never confirms. The Tab order also jumps from the data field to Cancel and then to Confirm, even though Confirm stands to the left of Cancel. Alt+D should press Confirm, the data field should have its own letter (T), and Tab should follow the buttons in the order they appear.

The dialog currently labels dataFrame "部品ﾃﾞｰﾀ(&D)" and chains the tab order nameEdit → dataEdit → cancelButton → confirmButton. In the test, the walk reads Text1, Text2, Command1, Command2, Text1, so Command1 is the cancel button and Command2 is the confirm button. Confirm also owns D. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+D never clicks anything. My fix is to give the group box T, which no other control appears to use, and leave D with the confirm button, since that is what users reach for. I put a short comment on the group box saying why it has that letter.

For the tab order, confirm sits left of cancel in the button row, so after dataEdit Tab should reach confirmButton and then cancelButton. Reordering the setTabOrder chain is simpler than rearranging the buttons, and the row's layout stays as it is.

The first test needs the new title "部品ﾃﾞｰﾀ(&T)" and the walk Text1, Text2, Command2, Command1, Text1. I will rename the test so it no longer spells out the old order. It should also assert that confirmButton->x() is less than cancelButton->x(), which ties the tab order to the layout. A new test should press Alt+T and expect focus on dataEdit, then press Alt+D from there and expect confirmButton->isDown(). Checking isDown rather than the closed dialog matters because the click is delivered a moment later. It also distinguishes a real press from the old behaviour of merely moving focus.